Without latency tables, the bulk driver's reported input and output latencies do not add up to the round trip a host actually measures when the buffer is small. At 64 or 128 frames the audio comes back later than the reported sum says, so hosts that compensate recorded tracks by the reported latency place them wrongly. The reported latency should match the measured round trip within one buffer for these sizes too, as it already does at larger sizes, and the latency tests should cover these cases.

BulkReportedLatency checks that the reported latencies, summed, match the frames between an output frame the host wrote and the input frame it came back on, within a buffer. Its rows without tables currently stop at 256 frames at 48 kHz and 512 frames at 96 kHz, and the comment says why 64 frames is left out: with no tables the margin is one buffer. A margin that short is placed against the last READ the client was served out of the first capture transfer, which comes a varying share of that transfer later. That variation is not random. A capture transfer (384 frames at 48 kHz, 512 at 96 kHz) carries several short halves. When the margin is shorter than a transfer less one buffer, the WRITE that answers the first READ cannot reach the ring in time for the halves early in the transfer. The output then waits for the end of that READ's transfer, and the driver does not count that wait.

My plan is to make the driver's reported output latency include that wait whenever the margin is shorter than a transfer less one buffer. Then the sum stays within a buffer of the measured round trip. I prefer this to enlarging the margin, because a larger margin would add latency the host did not ask for. It would also hide the problem rather than report it. The driver-side computation is in other files and still needs a careful look at how it picks the first READ's transfer at each rate.

For the test, I add the rows without tables for 64 frames at 48 kHz, 128 at 48 kHz and 128 at 96 kHz. I rewrite the comment to explain the wait instead of excluding 64 frames. The 64-frame, 96 kHz exclusion stays: its cause is render-start jitter of up to about 1.5 ms, which is longer than that buffer.